On Windows, when a write stream is seeked, the C runtime writes out its buffer, and if that write fails it drops the data silently. The stream is then not marked failed, so Close reports an incomplete file as complete. A write error that happens during a seek has to show up as a failure, just like any other write error.

Right now Seek resets pushback and atEnd and calls fseeko64 directly. The runtime's seek flushes pending output first, and if that flush fails it throws the buffered bytes away. fseeko64 may report the error, but nothing records it on the stream. Failed stays false, and Close then reports success for data that never arrived. Relying on fseeko64's return value isn't enough, because the buffered bytes are already lost and Seek itself never calls SetFailed. I'll flush explicitly before seeking, only when the stream is not reading. On failure I'll call SetFailed with ErrnoOr(EIO), since the runtime may not set errno, and return false before touching the position. I clear errno first so a stale value doesn't leak through.

The test needs a write that reliably fails. I'll use a named pipe in byte mode whose server end is closed after one buffered WriteText: Seek(s, 0) should return false, Failed should be true, and Close should return false.